When I press Stop during an export, the progress sheet stays up while the engine spends a while finishing the partial movie, and it keeps showing progress. Stop should close the sheet right away. The finish should carry on quietly in the background, and the export should end once it is done.

Right now the controller holds an `ExportJob`, and `isExporting()` is simply `m_job != nullptr`. After `stop()` the runner sees the cancel token, but it can keep calling the progress callback while it finishes the movie. So the sheet and `progress()` stay alive until the job ends. The controller has no way to tell "running" apart from "cancelled, winding down". I'm adding an `m_stopping` flag, set in `stop()`, with an `isStopping()` accessor. While the flag is set, late progress updates are ignored and the sheet stays closed. `stop()` itself hides the sheet and clears `m_progress` at once. The job pointer stays, so `isExporting()` remains true until the engine actually finishes. That is why I'm using a separate flag instead of dropping the job early.

When the job ends, the flag has to be reset, probably wherever `m_job` is released. The end still reveals the partial movie, or nothing if none was written. The cancel error still must not surface. The test should pin down several things. Right after `stop()`, the sheet is hidden and `progress()` is empty. While the runner is still reporting progress, the sheet stays hidden and progress stays empty, with `isExporting()` and `isStopping()` both true. At the end, `isStopping()` is false, there is no error, and the sheet remains closed.